The installer window sizes itself to whatever its page asks for and then stays that size. A page that wants more room than the screen has pushes the window off the screen, and the progress bar and the Prev, Next and Exit buttons can end up out of reach. The keyboard is also weak: Return on a focused button does not press it, Return elsewhere does not go on, and the buttons have no Alt shortcuts. The window should always fit the screen, with the page scrolling in the space left and the bar and buttons visible. Return and Alt shortcuts should work as usual.

Right now the GUI pins its top layout with `QLayout::SetFixedSize`. The frame grows to the page's size hint and never shrinks. A page whose hint is larger than the available screen area therefore produces a window taller and wider than the screen. The navigation row sits below the page, so it is the first thing to fall off. The page is already inside a `QScrollArea` with `setWidgetResizable(true)`, so the scrolling is in place. It just never engages, because the window always grows to fit the page. Dropping the fixed-size constraint and capping the window to the screen's available geometry lets the scroll area take up the difference. I prefer that to trimming each page's size hints, because any future page could repeat the problem.

For the test I want a page that is deliberately unreasonable. A `HugePage` whose widget reports a 3000 by 3000 size hint exceeds any real screen. Its minimum hint of 700 by 900 is also more than a small screen can give, so the scroll bar has to appear even at the minimum. The test waits for exposure, then checks with `waitUntil` that the screen's `availableGeometry()` contains the window's `frameGeometry()`. Window managers can move or resize the window a moment after showing it, so a single immediate check would be flaky. It then maps the progress bar and the three buttons into window coordinates, checks that each lies inside `window->rect()` and is visible, and checks that the scroll area's vertical scroll bar is showing. That needs the `QScreen` and `QScrollBar` headers. An `initializer_list` lets me loop over the four widgets.

Keyboard handling is the second half. Each button should be auto-default, so that Return on a focused button presses it the way Space does. Return anywhere that does not consume it should fall through to Next. That probably means a frame window that forwards unhandled Return and Enter to a designated button. The labels become `&Next`, `&Prev` and `E&xit` so that Alt shortcuts exist. Other tests that find check boxes by their label text must then ignore the `&` marker, since option labels also gain mnemonics.

To test Prev going back, I need to observe the first page being re-activated. `WorkingWizard` currently builds its `First` page anonymously with `make_unique`. I am changing it to hold a raw `first` pointer next to `working` and hand ownership to the page vector, the same way it already does for `working`. That lets the test read `first->activations`, which should read 2 after going back.

The Return test walks through the cases in order. Return on the focused Next shows the working page; I then release its promise and wait for the page work. Return on the focused Prev goes back, which requires enabling Next first. Keypad Enter, sent with `KeypadModifier`, on a check box placed on the first page goes on to the working page. This covers both Enter keys and a control that does not handle Return itself.

Then the test asserts the three button texts with their mnemonic markers. Last, it sends Alt+P to the window. A mnemonic press is an animated click that fires a moment later, so the test waits with `waitUntil` until the first page is shown rather than checking at once.